When the application goes to the background, the bridge cannot tell whether calls are still under way. An HTTP call that was only queued gets its 200 answer before it runs, and a page-channel message can sit behind earlier messages of its view. Going to the background should be able to wait until every such call, on either road, has finished. The stopServer description should also say plainly what stopping does.

Right now the bridge header only promises that stopServer leaves open connections and queued operations running. Nothing counts work. The dispatcher posts a non-sync call to the command dispatch queue and answers 200 straight away. The page channel posts a message to its view's serial executor. So "answered" and "finished" are different moments, and nothing can wait on the second. I want a counter of calls in flight that the bridge owns. The bridge passes it by pointer to the dispatcher and to the page channel. Each of them takes a hold when a call or message arrives and moves that hold into the posted lambda, so the count only drops once the work has actually run. Counting inside the queue would miss page messages that are still waiting on the serial executor, and it would also miss synchronous calls, so the hold has to be taken at the entry points. The bridge then exposes the counter read-only, so the code that moves the application to the background can wait on it.

Member order matters here. Queued tasks carry holds that point at the counter, so it has to be declared before commandDispatchQueue_. That way it is destroyed after the queue stops and after the queue's tasks are gone. I also reword the stopServer comment to describe refused connections, 503 answers and refused channel messages, and I need to check that the implementation really does this. Tests should pin down a few things. The count should rise for a queued call and fall only after that call runs. A page message waiting behind another one in the same view should be counted. A message rejected for a missing token should not be counted. Tearing down the bridge while work is still queued should not touch a counter that has already been freed.